Reading a single setting from the SQLite settings database costs more than it should, and these reads sit on the hot path of every SMTP and IMAP command. Each read first checks whether the daily vacuum is due and then runs the actual query. Because each is a separate statement, the database file's locks are taken and released twice per read, and every lock is a system call. Reads should cost one lock round trip while returning the same values. The once-a-day compaction must keep working, and StrListContains must keep its current logging behaviour.

Today every read (GetList, GetBool, the scalar getters built on them, and the Contains family) gets its connection from Conn or from the pool directly. It then runs Vacuum, which reads the last vacuum time with QueryInt and, if strictly more than a day has passed, runs "vacuum" and writes the new time. After that the real SELECT runs. None of this happens inside an explicit transaction, so SQLite autocommits each statement. On the common path, where no vacuum is due, the time check takes and drops the shared lock, and the read takes and drops it again. That doubled locking is the overhead I want gone.

The fix is to put the vacuum check and the read inside one deferred read transaction. The shared lock is then taken at the first SELECT and held until the read is done. I am splitting Vacuum into VacuumDue, which only answers the question, and RunVacuum, which compacts and stores the time. Vacuum stays as their composition, so Conn and the write paths behave as before. A new ReadConnection takes a lease, begins a Tx in deferred mode and asks VacuumDue. If nothing is due, it hands back the lease and the open transaction together. The ReadConn struct declares tx after lease, so the transaction is destroyed first and ends before the connection goes back to the pool.

The awkward case is when a vacuum is due. "vacuum" cannot run inside a transaction, so the first Tx has to end (it goes out of scope in an inner block). Only then can RunVacuum run, and after it a fresh deferred transaction is opened for the read. That path pays extra locks, but only about once a day. I considered wrapping Conn itself in a transaction. Writers share it, though, and its vacuum would then sit inside the transaction, so a separate read-only entry point is cleaner. Dropping the check from reads altogether would change when compaction happens, and I want to keep that rule as it is.

Contains needs care with logging. Until now it logged a missing pool or lease and a failed query, and returned false silently when the vacuum rule failed. With ReadConnection I keep that by logging only when the error is EmptyPoolErr. One difference is that a failure to begin the transaction now also lands on the unlogged side, and I should check whether that is acceptable. Another is that Vacuum now returns VacuumDue's error without wrapping it in Trace again, which alters the trace Conn callers see. I also still need to look at how Tx ends (commit or rollback) and whether the cached statement in GetList is reset or finished before rc is destroyed. A statement still stepping at the end of the transaction could make the end fail.

While I am here I am rewriting the three kContains queries from an IN-subquery to a join of names and param_values, filtered on names.name. Each param_values row matches at most one names row by id, so the count should be the same, and the join probably gives the planner a more direct route. The same hot-path work includes turning off SQLite's memory statistics in Db::Open, because they serialise all connections on one mutex.

Tests should pin down several things. Getters and Contains must return the same values as before. Through the injectable now_ clock, a read when the vacuum is due must still compact and update the stored time, and a read made just before the interval has passed must not. A read right after a vacuum must succeed. Contains must return false and log on an empty pool. A benchmark comparing the direct and settings-tree reads with a bare prepared SELECT would show whether the gain is real.